The set-frequency encodings, eleven hertz digits and four packed-decimal bytes, live beside the display text code, and each set command receives both forms prebuilt. Families should take the plain frequency in hertz and encode only what their own command sends, with the same range rule and the digits the operator sees.

Today `FrequencyBytes` runs `DisplayDigits` into thirteen slots and throws an Overflow `CatError` if any digit at places 0, 1, 2, 4, 5, 6, 8 or 9 falls outside 0 to 9. It then packs pairs of those digits. `HertzDigits` rejects the int64 minimum, packs the magnitude through `FrequencyBytes`, hex-prints the bytes after "00" and appends a '0'. So wire encoding depends on the display layout and its separator places. That coupling is why I am moving both functions out of this file and out of its header, into the shared family helpers.

There, one step count (`SetFrequencyTens`) does the range check and the 10 Hz rounding, and both encodings build on it. A frequency 1 Hz short of a step counts as that step, matching the display. The Overflow message text stays the same. The FT-817 `SetFrequency` now takes hertz, and `FrequencyCommand` goes away. Other callers still need a look. Tests should pin 14074000 giving "00014074000" and 01 40 74 00, and 144300000 giving 14 43 00 00. They should also pin the rounding of x9 Hz, the sign being ignored, a negative frequency rejected by `FrequencyBytes`, and the int64 minimum and 1000 MHz both raising Overflow.